On the quotation screen, "단가적용" can write a price into the request lines that was never saved. Suppose a user types a new price into a quotation row. The user then cancels with F8, or saves with that row left unticked. The list keeps showing the typed figure. If the row is then ticked and applied, that figure goes into OA010DT as the cost, with its supplier. Applying should always use the quotation as it is stored. The list should also stop showing figures that were never saved. Otherwise the request lines can end up priced from numbers nobody committed.

Today ApplyQuotations takes everything it writes from the in-memory Quotation rows the screen hands it. It takes the supplier check, C_CODE, COST_AMT (through price(row.fixeCost)) and ITEM_CODE straight from those row values. Whatever a cell holds ends up in OA010DT, whether or not it was ever written to OA020MS. A cancelled edit or an unticked row at save time leaves typed values in the dataset. Those values then flow into kApplyLines unchanged.

I want the apply step to read the quotation back from OA020MS by ESTI_DATE and ESTI_SEQ, inside the same transaction, and take the item code, supplier and cost from that record. I could instead try to make the screen always agree with storage and keep trusting the rows. But that makes correctness depend on every edit path in the form, and the rule belongs where the write happens. So the row only identifies the quotation. The supplier-empty refusal now checks the stored FIXE_C_CODE, and COST_AMT binds the stored FIXE_COST text directly instead of going through price(); I should confirm the column binding accepts that. If the stored row is gone, because another user deleted it, I throw a user message asking for a re-query. I don't silently skip it, because a partial apply inside the transaction would be confusing.

The screen still needs fixing, so the user doesn't see a price that won't be applied. The form will keep a copy of the rows taken when insert or edit begins. Cancel restores that copy, keeping the current row position and recounting the records. A save puts the stored rows it didn't write back to their old values, but leaves their ticks alone. The test should cover both paths, cancel and unticked-at-save. In each it should check that the list shows the original 1500 afterwards, and that the apply writes 1500 into OA010DT for that item, not the typed 9999.